The test for reading UTF-16 sources across read blocks claims to place awkward code units at every position relative to a block boundary, but its text has one fixed layout. Only a few offsets ever land on a boundary, so a decoder that mishandles a surrogate pair or a lone surrogate split between two blocks could still pass. The test should make a block end at every position of its repeating pattern, including inside a surrogate pair, in both byte orders. A failure should also produce readable output rather than dumping tens of kilobytes of text.

Today the test builds one long u16string from a five-way switch on i % 5: "a\n", é, €, an astral character, and a lone surrogate that alternates between 0xD800 and 0xDC00 depending on whether i is even. It reads that text in both byte orders with pieces of 1, 7, 4096, 8192 and 65536, with and without a trailing odd byte. The comment says the odd cases sit at every position relative to the block boundaries. Nothing makes that true. One cycle has a fixed length in code units, and the text starts at offset zero every time, so only the few offsets where 4096-byte multiples happen to fall inside a cycle are ever tested. Whether a boundary ever splits the two halves of the astral character's surrogate pair depends on arithmetic nobody checked.

My fix is to make the pattern an explicit table of input/output pairs and to prepend a run of 'b' characters, from 0 up to 8 exclusive. Each extra leading unit moves every boundary by one code unit relative to the pattern, so the boundaries fall across many more positions, the middle of the surrogate pair among them. I also split the lone surrogates into two clear cases. A high half is followed by 'x', so it must become U+FFFD and the 'x' must still come through. A low half stands alone. Depending on i's parity to alternate them was hard to follow. The expected UTF-8 for each case sits next to its input, which makes the test readable.

Eight shifts multiply the work, so I keep the pieces at 1, 4096 and 65536. That covers byte-by-byte reads, one read block, and a whole-file read. Piece 7 and 8192 add little once the shift provides the variation. I keep the trailing "x" odd-byte check inside the same loops.

A mismatch on 27 KB strings under EXPECT_EQ would print the entire text twice. I compare with EXPECT_TRUE on operator== instead and stream shift, byte order and piece size as the message. That pins down exactly which combination failed without flooding the log. The plain-byte checks after the loop stay as they are.